The source tree is not formatted the same way everywhere. Include blocks are out of order, and some short functions are wrapped while others are not. Trailing comments are aligned unevenly. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stay about substance.

In this header, the include block inside the Q_MOC_RUN guard lists "port/window_form.h" after the session headers, which breaks alphabetical order. KeywordListModel::column is also spread over three lines even though it fits on one at the wider line limit the other files use. Its sibling cell is already a one-liner. I sort the guarded includes and join column onto one line. It still returns results_->column(column) when results_ is set and rows().column(column) otherwise, so behaviour does not change.

I could hand-edit only this file, but the same drift appears across the tree: misordered includes, signatures broken at a narrower width, uneven comment columns. So the right fix is to run one formatter over every file, not patch spots. The include must stay inside the #ifndef Q_MOC_RUN guard, because moc cannot parse the form's identifiers. Nothing here needs a new test. A clean rebuild, with moc still passing, plus the existing tests is enough.